The handling that lets Ctrl+C or a termination signal abandon a transfer cleanly, and the setup that picks the local address, local port and transceiver port for a LAN link, are both private to the link session code. Other commands that open links, or that need the same interruption behaviour, have to copy them or do without. Both should be usable from anywhere in the tool, and the LAN endpoint options should be readable on their own, without the full channel validation. What users see (signal handling on POSIX, Ctrl+C on Windows, the LAN defaults) must not change.

Right now the link session source holds an anonymous namespace with two things. The first is an InterruptWatch class. On POSIX it opens a socketpair, installs a SIGINT/SIGTERM handler that writes one byte to it, and uses a QSocketNotifier to read that byte and call a handler inside the event loop. It puts back the old sigactions when the session ends. On Windows it is an empty stub, so Ctrl+C ends the process. The second is lanParts, which copies bindAddress, localPort and remotePort from LinkOptions into a LinkParts::real(). Because both sit in an anonymous namespace, nothing else can reach them. I want other commands to open LAN links and watch for interrupts in exactly the same way.

I'll move InterruptWatch into its own header and keep its behaviour as it is: the async-signal-safe write in the handler, SA_RESTART, the saved and restored sigactions, the closed descriptors, and the Windows stub. The file-level pipe array has to stay one object across the program, so it must not become a per-file static copy in a header. I need to check how that gets defined. lanParts goes next to linkOptionsFrom in the link options code and is declared in its header as returning talvir::LinkParts. That header then needs link/transceiver_link.h. The declaration's comment should say that links built from one LinkParts value share one UDP endpoint, because a caller opening several links depends on that.

While I'm in linkOptionsFrom, I'll pull the --bind/--port/--remote-port handling into setLanEndpoints(given, o). A command that already knows its channel can then read only those options and still get the same UsageError texts: an IPv4 check for --bind, a minimum of 0 for --port and 1 for --remote-port. linkOptionsFrom calls it just before returning, so its checks keep the same order. The panel CSV code has a similar private helper set (RFC 4180 splitting, cp1251/UTF-8 decoding, quoting) that is moving to a shared CSV records unit. Its Record type becomes CsvRecord in RowReader.

In the session file the Q_OS_UNIX block around the signal headers goes away. <cstdio> comes in, and <unistd.h> stays for what the session itself still uses. I'll check which calls those are, and whether they build on Windows. Tests should show that setLanEndpoints rejects a non-IPv4 --bind and an out-of-range port with the same messages as before, that lanParts carries all three fields through, and that a session still abandons the transfer when SIGINT arrives and afterwards puts back the previous handler.